Two problems with how the settings file is read. A text value made only of blanks, tabs or line breaks, such as a Skype handle or a favourites entry, does not reliably come back the same after saving and loading. It probably gets treated as indentation and dropped. The values must round-trip exactly, and the elements after them must stay in place. The indentation between elements should still stay out of the document. Second, a file with absurdly deep nesting is not refused cleanly. It should be rejected as a load error before any document is built, while reasonable depths still load.

The parser seems to treat whitespace-only character data the same way everywhere. That is right for the newlines and spaces that indent a hand-edited or pretty-printed file. It is wrong when that whitespace is the whole content of a leaf element. If I save an owner whose SkypeHandle is a single blank, the loaded document probably holds an empty element, so the value quietly changes. Saving that document again would then give different bytes. The fix has to tell the two apart: whitespace that is the only content of a text element is a value, and whitespace between sibling elements is layout.

I want the rule drawn that way, not by keeping all whitespace. Keeping everything would put indentation text nodes into the document, and the writer would then emit it back. That breaks the existing expectation that the serialized form is compact. So the test pins both sides. A value of " ", "   ", "\t" or " \r\n \n" in SkypeHandle and in a FavoritesList item must load back exactly. Email, which comes after them, must still read "e", so the element order is intact. Re-serializing the reloaded root must equal the first save byte for byte. A separate indented fixture must serialize with no layout text, with the single-blank SkypeHandle kept and Email left as an empty element. The line-break case matters because the parser may normalize "\r\n". I need to check that the value still compares equal, not just that it is non-empty.

The nesting problem is separate but lives in the same load path. The document is probably built recursively, so a file with many thousands of nested elements could exhaust the stack or take far too long long before any schema check runs. The settings format itself is only a few levels deep. So I will refuse anything past a generous depth limit during parsing, before a document exists, and report it as an ordinary load error. I will not try to make the builder cope with any depth. Other code already treats a load error as a damaged file; the store tests expect a fixed file nested too deep to be set aside like any other damaged one. That needs no new handling there, but I should confirm it still does.

The edge cases go into loadErrors_data, built with a small Nested helper that wraps a number of "<a>" levels inside "<Settings>". Six thousand and one hundred thousand levels must be refused. A hundred-thousand-deep input that is also cut short must be refused too, without the depth guard and the well-formedness error getting in each other's way. Forty levels with Owner elements inside, deeper than the format ever uses, must still load. That way the limit stays a guard against absurd input and not a schema rule.

The serializer should not need changes for either part. I still need to check that it writes whitespace-only text as content and does not collapse it into a self-closing element, or the byte-for-byte comparison will fail.